The benchmark's start-up rows are no use right now. For the 1 KB runs (-g against iconv -c, -p against opencc -c s2tw), a single run uses a few clock ticks of CPU at most. The median of five alternating runs therefore lands on one tick and shows that tick, not the real cost of starting up. I want these two rows to report a figure averaged over many runs, so start-up cost can be compared and tracked. The row labels and the note at the top of the table should say how each figure was taken.

Today every pair in the targets benchmark goes through sideBySide. It runs the two commands in turn five times and returns the median of each side, picked by CPU. That works for the 30 MB and 100 MB inputs. For the 1 KB inputs the process lives only briefly: its CPU time is a few clock ticks at most, so each sample is a small whole number of ticks. The median of five such values is just one of those tick counts. Both sides can come out equal, or differ by a full tick, whatever the true cost is. The problem is the measurement, not the tools.

A mean over many runs fixes this, because the rounding averages out. Raising the count inside sideBySide would not help, since a median of quantized samples is still quantized. So I'll add a separate helper, meanSideBySide, with the same signature. It alternates the two commands `runs` times, the same way sideBySide does, so drift affects both sides alike. It sums seconds, cpu and user into a ProcessRun per side and divides them by `runs` at the end.

Not every field should be averaged. For peakMB I keep the maximum: the row is about the largest resident set, and a mean of peaks would understate it. For status I keep the first non-zero value seen, so one failed run still shows up. I set the two sums' status to 0 at the start. The rest of ProcessRun should start at zero too, but I'll check that its members have zero defaults before relying on that.

For counts I'll use 60 runs for the -g GB2312 pair and 30 for the -p pair. The -p pair runs opencc with s2tw, which probably loads dictionaries and costs more per run, so fewer runs keep the benchmark's wall time reasonable. Every run writes to the same `out` path, just as it does now. Only these two start-up blocks change. The large-file pairs keep sideBySide with its median of 5.

Readers need to know which rows are medians and which are means. The two start-up labels will say "start-up, mean of 60" and "start-up, mean of 30". The header note will still say the pairs are a median of 5 alternating runs, and will add that start-up rows are the mean of many. printPair receives the same ProcessRun shape, so it should need no change. I won't add a unit test for a benchmark helper. The thing to check by hand is that a start-up row gives fractional CPU values that stay stable from one run of the benchmark to the next, and that a failing command still shows its status.